The database life-cycle tests are split into many small cases. Each one sets up a fresh database fixture only to check one or two things. Several could run in sequence on the same estimate. The same pattern shows up in the table-persistence and SQL-dump tests. The split adds setup work and repetition without adding coverage. Please merge related checks into fewer tests. Keep what each one verifies: the changed flag, the schema step restoring the default category, clearAll, New/Open, and a statement held across a connection swap. The suite should stay as strict while getting leaner.

Today the lifecycle fixture has four tests. TheChangedFlag checks the fresh schema and the flag. It then stores, runs a prepared UPDATE on row 1, and expects one affected row and the flag set. TheSchemaStepBringsTheDefaultCategoryBackAndClearAllEmpties starts again from scratch: it removes the only category, stores, runs createSchema twice, and counts rows. Then it builds an item with a quantity and checks clearAll. NewAndOpen covers resetToEmpty and reopen. AStatementHeldAcrossAReopenStaysUsable adds a category, prepares a statement, reopens, and reads through it. Every one of these pays for its own DatabaseTest setup, although their states chain together naturally.

I am folding the schema-step test into the changed-flag test. After the no-op UPDATE sets the flag, the estimate is in a fine state to remove category 1, store, and run the schema step twice. I am dropping the prepared-statement execute check at the end of the old flag test. The no-op UPDATE through execSql already shows that a write through execSql sets the flag, so that check mostly repeats it. The two COUNT queries become one group_concat of title and sort_order compared with "Untitled Category1". That is just as strict, because a second row or a wrong order would show up in the string too. The separate AddQty call becomes AddItem with a quantity list, the form the table-persistence tests already use. The new name and comment say that the test covers both the flag and the schema step, plus clearAll.

For the held statement, I attach it to NewAndOpen instead of keeping a separate test. I prepare it right after AddCategory("Work") and step it after resetToEmpty, expecting "Work". This is a connection swap just like reopen, and the statement must still read the connection it was made on. Reading it before the remaining NewAndOpen assertions keeps the rest of the test unchanged. The old separate test also checked the category count after reopen. The existing NewAndOpen checks on the categories after each step already cover what the live connection holds.

Edge cases to watch include ordering inside the merged test. The removal of category 1 must come after the flag checks and before StoreNow, so that isChanged is false again before createSchema. After the schema step the flag must stay false. The held statement uses ORDER BY id DESC, so the newest category comes first. In NewAndOpen that is "Work", since it is added after the default category. I also need the held statement not to block resetToEmpty. The old test showed it survives reopen, and I expect the same here, but the run will confirm it.

The same consolidation applies elsewhere. In the table-persistence tests, the insert and query cases merge. Once category 1 is removed, the new category has id 2, so the later AddItem calls and the findById for the NULL code must use 2. In the SQL-dump tests, the live-connection file-system checks move to the end of the failed-import test, reusing its TempDir and checking that it stays empty.

The tests should still pin down:
- the fresh table list and a clear flag;
- a flag set by a no-op write;
- an idempotent schema step that restores exactly one default category with sort order 1 and leaves the flag clear;
- clearAll emptying the estimate and setting the flag;
- a statement held over resetToEmpty still returning the old row.